Some test scratch directories still carry an unclear "mfollow-" prefix, for example "mfollow-frames" in the movie-file frame test. The names should say which test they belong to, so that any leftover scratch folders can be traced to their test without guessing.

The parameterized MovieFileFrames test, DrawTheFramesFFmpegDecodes, creates a ScratchDir named "mfollow-frames". It writes in.mov there, using ffmpeg's testsrc2 at 48x32, 4 frames, rate 5. The grabber test in another file uses "mfollow-sg" in the same way. The "mfollow" prefix is unclear and says nothing about the test. When a run leaves a directory behind, you cannot tell which test made it.

The fix is only a rename of the label string. The movie-frames test gets "movie-frames" and the grabber's file-fed channel test gets "grabber-file". ScratchDir and the test logic stay the same, and adding a naming helper would be more than this needs. I still need to check that ScratchDir adds something unique per run, such as a suffix, so tests with the same prefix do not collide. I also need to search the rest of the project for any other "mfollow-" labels. No new test is needed. The existing tests should pass exactly as before, with only the directory names different.